Much of the source is wrapped tighter than the project's agreed line width. Calls such as the save confirmation, the settings-write error message, the FTP server field and the port tooltip in the database setup form are split across lines they would fit on. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout noise and a format check cannot be enforced. The whole codebase should be brought into line with the formatter's current output, with no change in behaviour, so that later reformatting is a no-op.

The database setup form behaves correctly today. The constructor sets a tooltip on txtPort and fills txtFtpSvr with an empty string when FTP_Server equals SettingsStore::kErrorCuy. SaveData asks for confirmation through messages().ask and reports a failed SaveReg with a critical message that appends SettingsStore::location(). The problem is only layout: these statements are wrapped for a narrower width than the formatter now uses. The same is true across the tree, in the lock warning, the test database helper, the benchmark, the registry loading code and the staging tests. Those files also differ in include blocks, where a blank line separates the Qt headers from standard ones like <atomic> and <cstdio>.

I will run the formatter over every affected file and take its output as it is, rather than hand-rewrapping a few spots. Hand edits drift from what the tool produces, so the next run would flag them again. The output is not always shorter. In the benchmark, a QStringLiteral that was packed onto the assignment line gets broken after the opening parenthesis, and in the test helper a ternary initialiser moves onto the declaration line. Taking the tool's layout as is means accepting both kinds of change. The risk is small but real: rewrapping must not touch string contents. I need to check that adjacent literals, such as the SQL text in the staging tests, still join into exactly the same strings, and that no argument moves to a different position.

Nothing else needs to change. Behaviour stays the same, so the existing tests are the check: they should pass without edits, including the exact SQL comparisons in the staging tests. Running the formatter a second time should leave every file unchanged, and that is what a format check should confirm.